The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand at a narrower width than the rest of the code uses, and some trailing comments are aligned by eye. So running the formatter over the tree produces a lot of unrelated churn, and any format check flags these files. I want the test files brought into line with the formatter's output as it stands, with no change to what any test does, so later edits show only real changes.

The tests in this file, such as ConvertLogsNameResultAndSeparator, GamesRunTogetherAndTheirLinesStayTogetherInListOrder and CancelStopsTheCurrentGameAndSkipsTheRestSilently, are hand-wrapped. Long EXPECT_EQ comparisons of log.Lines break early and continue under the opening parenthesis, well short of the width used elsewhere. Calls to RunConvert and RunConvertAll that take a lambda in the middle of the argument list either sit on one long line or wrap after the lambda. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these lines.

The cause is plain drift. The files were written or edited without the formatter being applied, so they don't match its settings. The vectors of expected lines are wrapped narrower than the limit allows, and the trailing comments in the other test files (the TGameCase fields, the TFormulaCase tables, the TGameData setters) were lined up by hand at columns the formatter would not pick.

I'll run the formatter over the tests and take its output as it is. Some of the results look odd. When a lambda is not the last argument, the formatter breaks straight after the opening parenthesis of RunConvert or RunConvertAll and starts the arguments on a new line. That happens even when the whole call would fit, as with the "One" and "Two" calls in FailedAbortedAndSkippedGamesAreReported. I could avoid it by pulling the lambdas into named locals, or by fencing the block off from the formatter. I won't do either. Naming the lambdas changes test code for layout's sake, and turning the formatter off by region defeats the point of having one. A few awkward breaks are cheaper than exceptions that need maintaining.

I need to check the case tables in the other test files. The formatter bin-packs brace initializers. In the PngMultiply and PngBlendOver tables it now puts two cases on one row, with the trailing comment after the second. That comment must still clearly belong to the case it describes. For "B's alpha is not used" and "255 × 127 div 255" the comment still ends the row holding its case. In PngAddWeighted, "3 × 84 div 255 = 0" still ends the row holding {10, 3, 84, 10}, and "300 clamped" stays on the first case's row. The long TGameCase rows now wrap their last number onto a new line, which reads a little worse but keeps every value in order.

Nothing besides layout should change. No literal, expected string or argument moves between calls. In the multi-line EXPECT_EQ and EXPECT_THROW calls the streamed message still attaches to the same assertion. For example, the "an abort is no error" message stays on the errors check. I'll diff the token streams by eye, or compile and compare, to make sure only whitespace moved. That includes the same treatment in the TConversionRig helper's RunConvert call.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite builds and passes exactly as before, and that running the formatter over these files again produces no further changes. If there is a format check in the build, it should now pass on the test directory.